When a name is longer than the calculator form's fields, the vowel and consonant rows no longer sit digit-under-letter beneath the name. Moving the caret in the name scrolls that field alone, and the digits end up under the wrong letters. Keyboard and screen-reader users have further trouble. Tab does not visit the results in the order they appear after the name. The digit-count table offers nothing that can be read aloud. The three rows should always show the same stretch of text. The results should be reachable in visual order, and the count table should be read out as it appears.

Right now the name field Data and the two rows under it, Vowels and Constants, are independent QLineEdits. Each one scrolls only to keep its own caret visible. A long name therefore puts Data at one horizontal offset and the rows at another, usually the start. Scrolling isn't exposed directly, but a QLineEdit scrolls to show its cursor. So if I give all three the same cursor position, they should show the same stretch, provided the rows hold text of the same length as the name, which is how they line up under it. I'll connect cursorPositionChanged on each of the three to one alignRows(position) that sets the position on all of them. Setting a cursor to where it already is shouldn't emit the signal again, so the mutual connections should settle rather than loop. I should still keep that in mind. CalcBtnClick rewrites the rows, and that probably resets their carets, so it also needs to realign them to Data's current position afterwards.

For keyboard order, I'll chain setTabOrder from Data through Vowels, Constants, VTotal, Total, CTotal and finally Panel2, the count table. That is the order the results stand on the form.

The table itself is a grid of labels, V1–V9, C1–C9 and T1–T9, plus the totals vvt, cct and ttt. I'd rather not make every label focusable. I'll give Panel2 one accessible description built from those labels instead: for each row, the digits with nonzero counts in the form "1 once", "4 twice", "7 3 times", then "n in all." taken from the total label. A row with no digits becomes just "Vowels: 0 in all." with no dangling separator, so that case has to be handled. I'll find the labels with findChild by prefix and number rather than listing 27 members. The description has to be rebuilt after every calculation and once in the constructor, so a cleared form already has one.

Tests should check the exact description after a known name and after clear(). They should also type a long name, move the caret with Home and Right in Data and with Home in Vowels, and verify that all three rows report the same cursor position and the same cursor rectangle x. A grab() first makes sure the fields have painted and scrolled.